When the H/V ratio has no peak inside the chosen frequency band, the status only says "no peak inside the band". That leaves the user guessing what to do next. If the largest ratio sits at one end of the band because the curve keeps rising toward that end, the notice should say which edge it is and give that edge's frequency in Hz. It should also suggest whether the peak may lie below Min frq or above Max frq, so the user knows which limit to move. A flat curve or a single point should keep the plain notice.

Today `app::PeakNotice` gives an empty string when `spectra::PeakInsideBand` holds, and otherwise the fixed text "no peak inside the band". The test compares against exactly that with `std::string`. The need is to tell the two end cases apart. If the largest ratio is at the first point, the curve rises toward the low edge, so the notice should add ": the ratio rises to the band's low edge (1 Hz), the peak may lie below Min frq". If it is at the last point, the notice names the high edge and "above Max frq". The frequency in brackets is the x of that end point. In the test, points sit at 1 Hz, 2 Hz, 3 Hz, and so on.

The subtle cases decide the rule. In {2, 2, 2} the first of the equal maxima is also at the first point, yet nothing rises there, so the notice must stay plain. I probably need a strict comparison with the neighbouring point, not just the argmax index. A single point has no neighbour and no direction, so it too gets the plain text. In {1, 3, 3} the equal maxima run inside the band and to its end. That case already counts as inside, with a label and an empty notice, and the new wording must not change it.

I keep the plain phrase as the prefix so callers that only check for it still work. The window-level tests move from exact equality to startsWith checks. For the real record, they confirm the low and high band cases end with the matching Min frq and Max frq hint. In this test, I add a notice column holding the full expected string for each row, and compare `QString::fromStdString(app::PeakNotice(...))` with it. That pins the exact text, the edge frequency and the empty result when a peak is labelled.